When the L*a*b* chart is started on a form that stayed open while instruments were unplugged or relisted, it should use the instrument the user picked, or none if that instrument went. Refilling the channel lists should not also re-aim the colour-of-object box or other refills.

Today fillChannelBoxes refills both ComboBoxchannel and cooComboBox1. For each box it maps the current position through channelItems.channelNow, so the new selection follows the instrument that box had chosen. That remapping happens on every refill and for both boxes. The follow-the-instrument rule only belongs at the moment StartChartbtnClick reads the chart channel. Elsewhere the lists should be plain, with item k for channel k, and the object box should keep its position. Putting the mapping inside the shared refill probably moves selections in places that never asked for it.

So I make fillChannelBoxes keep each box's raw index. In StartChartbtnClick I read the chosen instrument's current channel from ComboBoxchannel before refilling, then set it back afterwards. If the instrument went, channelNow gives none, the box is left with no selection, and ColourChannel and CheckLabChartStart have to cope with that. I also update the header comment. A held-form test should pick the Right channel and unplug. It should then check that the missing white/dark reference message names that channel, and that colchrt.ini records the instrument's new channel.